A few helpers in the legacy Vesmar shading class lack explanatory comments or have inconsistent signatures. It is unclear why `normalMapped` is kept out of line and what `readTransparency` returns once transparency is folded into the cut-out. `respond` also takes its cut-out colour as a const by-value parameter, unlike the other parameters. The wanted outcome is clearer code for future maintainers, with no change in behaviour.

`readTransparency` returns zero when `transparencyBlocksHighlights` is set and otherwise returns `transparencyAmount(hit)`. Nothing in the code says that the zero means the transparency has already been accounted for in the cut-out. I'll add a one-line comment saying that. `normalMapped` is marked `TARVO_OUT_OF_LINE` with no explanation. I'll note that the reason is register pressure: most surfaces have no normal map, so keeping this path out of line spares their entry points. `respond` already has a comment like this, so the style matches.

In `respond`, `cutout` is a `const float3` passed by value. The top-level const has no effect on callers or on the function's type, and it reads oddly next to `float cosine`. I'll drop it. The signature, the callers and the generated code stay the same, so there is no behaviour to test. Building the file is enough, plus a quick check that `respond` never assigns to `cutout`.